The doc comment on the camera_shake store key says "the step's end removes it", which leaves open who removes the key and misses that a skip also removes it. Each key's comment should name its writers, readers and removers clearly so ownership is easy to check.

The comment on camera_shake says Logic writes it (the shake step, plus the Game:test hook), Animation reads it, and Logic reads it when the shake ends or is skipped so the camera is set down at its x. That last clause names no component. It also suggests removal happens only at the natural end, while a skip probably removes the key too. Nearby keys use a "Written by / read by / removed by" pattern, e.g. camera_fade's "read and removed by Animation," so this entry should say plainly that Logic removes it.

I am rewording it to state the readers (Animation and Logic, with the end-or-skip case in a parenthesis) and the remover (Logic, at its end or on a skip). This is a comment-only edit. I still need to check the Logic code to confirm the skip path really removes camera_shake, so the comment does not claim more than the code does.